Appending to a table we hold exclusively is slow when indexes are open. Each append inserts the blank record into every order, and the write that follows then moves it to its real key. With exclusive use, nobody else can see the orders in between. Exclusive appends should skip that interim entry. The orders must still end up correct, including for records that are left blank.

Right now `append` goes over `a.orders` and inserts `NtxEntry{order_key_of(a, o), n}` into each order for which `order_for_of` holds. That happens whatever the open mode, so a shared reader sees the blank record at once. For an exclusive table this is wasted work, because the later write deletes that entry and inserts it again under the new key. I plan to branch on `a.table->exclusive()` when there are orders. In that case the new record is marked `snapshot` and `dirty`, with empty `old_keys` and zeroed `old_in`, so the ordinary write path treats it as "not in any order yet" and inserts it once. I could instead defer by adding a separate pending list, but reusing the snapshot/dirty machinery means every move or order use that already flushes first covers this too. That flush guarantee still needs a look.

The risky case is a record appended and never given a value. It still has to join the orders with a blank key when it is flushed. The random-workload test should cover an exclusive pass, kept to the small key width. It should also leave keys blank sometimes (when `op == 4`), so the model holds an empty string for those records. That pins down blank-key entries, and the walk both ways plus the checker confirms the orders still match.